The animation's settings (the common delay, the canvas size and whether the user chose it, and the loop count) are kept in several places at once. Some live on the main window, the strip keeps its own copy of the delay, and the document holds another. Every edit, undo or new document has to update all of these copies by hand, and it is easy for one to fall behind. The document should be the one owner of these settings, and the window and strip should follow it. The tests should then check what the document holds, not the window's copies.

Today GifFrame stores the canvas as m_canvasWidth, m_canvasHeight and m_canvasChosen, and the preview's loop count as m_loopCount. The thumbnail strip keeps its own m_frameDelay. The document already has the delay, the loop count and loop-in-file. CurrentSettings builds a DocumentSettings by mixing the document's delay and loop values with the window's canvas fields. ChangeSettingsCommand is given an ApplySettings callback that writes each piece back to wherever it lives. StartDocument resets all of this by hand: it zeroes the canvas fields, clamps the delay, writes the spin control and the document, copies the delay to the strip, and copies the loop count both into the document and into m_loopCount.

The real cause is duplicated state with no owner. Any path that forgets one copy leaves the window showing one value while the document saves another. RemovalStep shows how awkward this has become. When a removal empties the strip, it has to wrap a settings command around the removal so that undo brings back the canvas the user chose, because the document cannot see that canvas.

One option is to keep the window's fields and try harder to keep them in step. I'd rather move DocumentSettings into AnimationDocument. It would hold the delay, the canvas, canvasChosen, loopCount and loopInFile, with Settings() and SetSettings(). I'd add a settings listener that receives the settings as they were before the change. GifFrame then gets a FollowSettings that compares before with now and updates only the controls that differ. Because it writes controls under m_applyingSettings, those writes are not read back as a new user edit. ChangeSettingsCommand no longer needs a callback; it just sets the document's settings. StartDocument builds one DocumentSettings and sets it. SetUpDocument pushes the document's delay into the spin control instead of the other way round. The strip's m_frameDelay copy goes away, and AfterEdit shows the canvas instead of recomputing it from the frames.

There are edge cases to keep. An empty strip still shows 0 x 0 but remembers the last size. Emptying the strip must clear canvasChosen in a way that undo restores. RemovalStep depends on the window's settings, so I still need to check where that rule should live once the document owns the canvas. m_loopsPlayed and s_lastLoopCount are preview and dialog state, not document state, so they stay on the window.

The tests need updating along with this. Assertions on the canvas, the delay and the loop count should read m_document.Canvas(), Delay() and LoopCount(). The width-and-height check after the proportional height edit should compare the document's canvas against 133 by 100. The delay edit should show up as a document delay of 4. The loop-count dialog tests should find 3 and then 0 in the document.

Two tests set the loop count straight on the frame. They now need to copy Settings(), change only loopCount and call SetSettings(), so the other settings stay as they were and the window hears about the change. The undo tests should likewise read CanvasChosen() and Canvas() from the document. What the tests must pin down is this: after edits, undo and cancelled dialogs, the document holds the expected value and the controls agree with it.